Launching the application takes longer than it has to. Before it knows whether it is the first instance, a launch takes two lock files: one in the runtime folder and one in the storage folder. QLockFile syncs each lock file to disk when it creates it, which can take tens of milliseconds, and at present that wait happens in series with building the application object. I want that cost to overlap with startup. The single-instance guarantees must not change: a second launch still waits for the first one to listen and then hands over to it, and a launch that gives way is left holding neither lock.

Today SingleInstance::start takes the runtime folder's lock first and the storage folder's lock second, each through takeOrAsk. takeOrAsk always builds a new QLockFile, sets the stale time to zero, and either takes the lock or asks the running instance. The disk sync in QLockFile makes this measurable, and it can only begin once the application object exists, because start runs after it. The plan is a static function that takes both locks on a thread of its own and returns a future of a struct holding the two optional locks. It needs no application object. start gains an overload that accepts this struct: it moves the locks into m_runtimeLock and m_lock, and takeOrAsk returns primary right away for a lock that is already held. A lock that was not taken ahead is taken, or asked for, in start as it is now. This keeps one code path instead of a separate fast path, and the plain start(int) just passes an empty struct.

Order is the subtle case. The ahead thread must try the storage lock only after it holds the runtime lock, and only if mkpath succeeds. Otherwise a launch could hold the storage lock while another instance holds the runtime one, and neither would give way. Another case is a launch that ends up activating the other instance while still holding a lock it took ahead. That launch must release it.

In the tests I'll run secondLaunchWaitsForTheFirstToListen with and without locks taken ahead, for both held-lock variants. Afterwards I'll check that the runtime lock can be taken exactly when the test itself didn't hold it, which shows that the launch that gave way left the runtime lock free. A new test will check that a primary started with locks taken ahead keeps both locks, reports no storage problem, and listens on its socket.